In the preferences dialog, a slider's spin box ignores what the user is typing until editing ends. Typing 50 into Brightness and pressing Up steps from the old value, and the slider lags behind. Typed values should take effect at once, and the text should be tidied only when editing ends. Number fields should also be clamped to their range once editing finishes.

Today the header offers only setSpinText. It parses the text, and in the model setSpin clamps the value, rewrites row.text and moves the slider, all in one call. Because rewriting the text on every keystroke would fight the user, the widget keeps a typing_ flag. It reports only at editingFinished and refuses to set the shown text while typing. As a result the model, the slider and the arrows all work from a stale value. Number fields are stored exactly as typed, with no clamping.

I will split the spin path in the model. typeSpinText updates the value and the slider and keeps the raw text. finishSpinText rewrites the text from the value. setSpinText becomes the two calls in a row. For number fields, finishText clamps to numberRange. fill should clamp stored numbers as well. The widget can then drop typing_. Tests should check per-keystroke text, spin and slider values, including "-" and "1." partial input and gamma over 9.99. They should also check the text after finishing and the result of one Up step.